Layers can't tell which open project they belong to. The app only links a layer to a project when it is that project's control-point layer. Cameras, clouds, meshes, placeholders, older results and layers saved outside the project stay orphaned. They lose the project's coordinate frame, for example when exporting georeferenced rasters. Every open project's layers should resolve to that project, whichever project is current.

Today `Globals::findBatchOwningLayer` walks the open batches and returns one only when `batch->gcpLayer` is the given layer. Any other result layer gets null, and so does a layer that only lives in the project folder. The layer host also offers `currentSpatialReferenceWkt`, which takes the current batch's frame. That is wrong when a layer belongs to a different open batch. I want the owning batch's project folder and frame instead, and I'll replace that hook with a per-layer lookup built on this function.

The lookup runs in three tiers. First, an exact match against every result slot, through a new `Batch::holdsResultLayer`. Next, the layer's owner project folder. If it has one, only the batch with that folder counts, and if that project isn't open the answer is null rather than a file-path guess. Last, for a layer with a file, the first batch whose project folder holds the file, via `isInsideFolder`. That covers placeholders and results a later run replaced. A null layer returns null, and so does an empty filename once the first two tiers find nothing. Tests should cover each tier: a result slot of a non-current batch, an owner folder pointing at a closed project, a file inside a project folder, and an unrelated file.